Listing a big folder is slow and heavy on memory. Every item record and every piece of text it holds (path, name and so on) is a separate small allocation from the general heap, and a listing makes one record for every item, so a folder with hundreds of thousands of entries means millions of tiny heap calls and their per-allocation overhead. Item records and their text should come from the project's small-object pool instead.

Today `TextField::Assign` gets its shared block from the global `::operator new`, sized as the `Block` header plus `n + 1` wide characters. `Release` drops the holder count and, when it reaches zero, destroys the block and hands it back to `::operator delete`. `ShellItem` has no allocation operators of its own, so each heap-made record also goes to the global heap. The pool in "SlabPool.h" wants the byte count back on free, so the size has to be known at both ends. For text I put the size formula in one helper, `BlockBytes`, and use it in both `Assign` and `Release`. In `Release` the size must be read from `b->size` before `~Block()` runs, not after. That works only because `size` holds exactly the `n` the block was made with. I need to check that nothing changes `size` later, and that the "first NUL, at most 259" length never stands in for it.

For `ShellItem` I add a class-level `operator new` and a sized `operator delete` that call the pool. Only single-object new is covered. Array new still goes to the global heap, which stays consistent as long as `delete[]` pairs with it. I also need to look at whether anything derives from `ShellItem` and is deleted through a base pointer, since the sized delete would then get the wrong byte count. Tests should pin down that shared text survives copies and frees exactly once. They should also cover empty strings (no block at all), long names near the length cap, and records made and destroyed in bulk.